Pi is defined separately in many files, with different precisions and types: 3.1415927f, 3.14159265f, 6.2831853f, 57.29578f, and double literals. Each file restates the same constant its own way, so values can drift apart. There should be one shared definition of pi, in float and double, that every file uses.

In this file, an anonymous-namespace kPi of 3.1415927f feeds one expression in msiSphere. That expression compares (2·π/w)·0.5 against 1 to choose between std::sin(w·0.5) and 1. Many other files define their own pi-derived literals in the same way. I'm putting the shared value in the utility/Angles.h header, which has a float kPiF and a double kPi. This file includes it, drops its local kPi, and uses kPiF so the arithmetic stays in float.

The rule is kPiF for float code and kPi for double code. Derived constants like two pi, half pi and the degree/radian factors should be built from the shared value instead of new literals. The float to-degrees factor in the other file, for example, becomes float(180 / kPi).

The header's kPiF probably rounds to the same float as 3.1415927f, so this comparison should not change. A test should confirm that the float value equals the literal it replaces. It should also confirm that the double value matches the full-precision literal.